Several test doubles each hand-write the same long list of do-nothing AudioProcessor overrides, such as getName, prepareToPlay, program handling, state saving and editor hooks. At least ParameterHost and the rack-slot ProbePlugin do this. The boilerplate hides what each double actually does and has to be repeated for every new fake. I want those inert defaults written once and shared, so each test double states only its real behaviour.

ParameterHost derives straight from juce::AudioProcessor, so it has to override every pure virtual: getName returning "ParameterHost", empty prepareToPlay and releaseResources, an empty processBlock, zero tail, no MIDI, no editor, one program, and no-op state calls. It also needs a using-declaration to bring back the hidden processBlock overloads. ProbePlugin repeats nearly the same list on top of juce::AudioPluginInstance. I want to put those defaults in a class template, InertProcessor, parameterised on its base, in support/InertProcessor.h. A template is needed because the two doubles have different bases, and a plain AudioProcessor subclass could not serve as an AudioPluginInstance. ParameterHost then inherits everything and keeps only its APVTS and value helpers.

One catch is that the shared getName can no longer return "ParameterHost" or "Probe". I should check that no test relies on those names. ProbePlugin overrides processBlock itself, so it has to re-expose the base overloads with using InertProcessor::processBlock. The template must keep the using-declaration for the float and double overloads as well. ProbePlugin still needs its own fillInPluginDescription. The existing parameter tests should pass unchanged, and the rack tests should still see ProbePlugin scale the block and record heardRms.